When quads are written for a particle list, each particle's control routine is asked for its lifetime twice: once for the size factor and once for the opacity factor. The query is virtual and redundant. Size and opacity should read the same lifetime from a single query per quad, while the results stay the same. A test should be able to count the queries.

Right now LifeFactor looks up the lifetime on its own. It starts from 1.0f, and if the particle has a controlRoutine it replaces that with GetLifetime(). It returns the plain base factor when the lifetime is not positive. SizeFactor and OpacityFactor both go through LifeFactor, and WriteQuads calls both for every particle, so each quad makes two virtual calls that return the same value. I want one lookup per particle that both factors share. Caching the value on the particle would add state that can go stale. Passing it down is simpler. I'll make the lifetime a parameter of LifeFactor and of the two public factors. In the header I'll add a static Lifetime(p) helper holding the 1-without-a-routine rule. I'll also keep the one-argument SizeFactor and OpacityFactor overloads as inline forwarders, so their other callers probably need no changes.

Behaviour has to stay the same. The !(lifetime > 0) guard now also sees the 1.0f default, but that always passes, so a particle with no routine still reaches the envelope math. The guard still catches zero or NaN lifetimes coming from a routine. In WriteQuads I call Lifetime(p) once and pass the result to both factors. The test gives each of three particles a counting routine and checks that the second particle's routine is asked exactly once. It also checks the envelope still uses the lifetime: at age 1.5 of 2 with the shrink starting halfway, the quad should be half size.